The reader has no way to ask the user for a book folder to open. It should offer an "Открыть книгу" folder chooser that starts in a given folder and returns nothing when the user cancels. Separately, a save that does not set its own overwrite question should inherit the previous save's choice, the way the starting folder already carries over.

Today the Dialogs interface covers the save dialog, the media folder and the colour picker, but nothing for choosing a book folder. So I add a pure virtual bookFolder(parent, start) that takes a starting folder. DesktopDialogs implements it with QFileDialog::getExistingDirectory, falling back to the home folder when start is empty, and maps an empty result to nullopt. FakeDialogs also has to override it: it counts requests and hands out queued folders, so a test can drive a cancel and a successful choice.

In saveFileAs, DesktopDialogs already remembers m_lastFolder, but it sets DontConfirmOverwrite fresh from each request. The design treats it as one shared dialog, so I keep the overwrite choice in a member, m_confirmOverwrite, defaulting to false. A request updates it only when keepOptions is unset. Tests should pin down that a keepOptions save reuses the earlier question, and that a cancelled book choice yields nothing.